The night merge only hands back a finished record, so anyone who wants the merged three-byte colour picture has to convert it back. A single frame should also stay untouched rather than having levels written into it. Expose the colour result, empty when frames cannot merge.

Today `image_rudare_night` takes black and white thresholds from the first frame and writes the levels into every frame in place before the aligned merge. That happens even for a lone frame, so the caller's only picture gets changed. `getImageAutoThreshold` also builds a full grey copy with `greyOf` and counts it on one thread. I want a colour entry point that returns the merge as a blue, green, red `cv::Mat`, and an empty Mat when `framesCanMerge` says no. For a lone frame, the levels table should be applied while copying its bytes out (`copyColour` with a table), so the frame is never written. The histogram can be counted in row bands with `parallelRows`, a few rows at a time, because a pixel's grey does not depend on its neighbours. That avoids the whole grey picture.

The colour entry point takes no gamma. I still need to check where gamma is applied when the result becomes a record. The header comment on `image_rudare_night` should say that a lone frame is left as it is. Tests should check four things. A single frame's bytes must be unchanged after the call. The colour result must match the record's colour bytes. Frames that cannot merge must give an empty Mat. The banded histogram must equal the old full-picture count, including heights that are not a multiple of the band size.